Opening a collection or its backlink index by name copies the name into a temporary string on every lookup. Backlink updates also lack one shared path for applying them now versus queueing them inside a transaction. Lookups should avoid the copy, and both backlink cases should behave consistently.

Today `Database` keeps `collections_` and `backlink_indexes_` in `std::unordered_map<std::string, ...>`. Both `open_collection` and `open_backlink_index` take a `std::string_view`, so each lookup probably builds a `std::string` just to probe the map. The project already has a map keyed by text in db/text_map.h, and the collection header uses it too. I will switch both members to that map. That is probably simpler than adding a transparent hash and equality to the standard map in two places. I still need to check that its find and insert calls accept a `string_view` and that it holds move-only values such as `unique_ptr<BacklinkIndex>`.

For backlinks, I will add two private helpers. `apply_backlink_op` opens the target's index and makes a single change. `change_backlinks` either applies a batch right away or, when `in_transaction_` is set, appends it to `pending_backlinks_`. Commit can then replay the queue through the same single-op path. Tests should check that ops inside a transaction are deferred until commit, that the same ops outside one take effect at once, and that a failure opening an index is reported.